The main window gives no way to open the machine-wide (global) options window. Operators need to reach those switches from the main form, but there is no menu item for them. Pressing Ctrl+Shift+G should open the window, and nothing should open while the form is busy.

Today frmMain only reaches the other modal windows through WindowSeam, such as ShowHelp and ShowAbout, each wrapped in SetBusy(true/false) around the call. The global options window has no entry point at all, and it is not meant to get a menu item. So I'll add a ShowGlobal method to the seam and open it from a QShortcut bound to Ctrl+Shift+G on the main window. The shortcut connects to a new mnuGlobal_Click slot that mirrors mnuHelp_Click. A menu handler is normally disabled while the form is busy, but a shortcut stays active, so the slot has to check session_.Busy itself and return early.

ScriptedWindows needs a ShowGlobal that logs "Global", and the real window implementation will need one too. That implementation still needs a look. The test should first press the key while busy and check that nothing was logged. Then it should clear busy, press again, and expect exactly {"Global"}. Last, it should check that Busy is false afterwards, so the SetBusy pair is confirmed to be balanced.